When a windowed device is created with a requested size of 0, it takes its window's size, but the code still reads the size as 0. The viewed-map refresh then computes a wrong tile width, and drawing gets an empty viewport that the device refuses. The real back-buffer size should be used everywhere.

Right now RefreshViewedMaps sets screenWidthTiles from graphics.presentParameters.backBufferWidth. The graphics draw device's BackBufferWidth and BackBufferHeight read the same presentation parameters. For a windowed device asked for 0 by 0, those fields stay 0 while the device's back buffer takes the window's size. So screenWidthTiles becomes 0 / 32 - 1, which is -1, and a full-screen interface builds a zero-sized viewport that the device rejects. I'll add shared free functions in the draw device code that ask the device for its back buffer and return that surface's size. When there is no device, or no back buffer, they fall back to the presentation parameters. The draw device overrides and RefreshViewedMaps both call these functions, so they can't drift apart.

I could copy the window's client size back into presentParameters instead, but code that reads those fields may expect to see what was requested. Querying the surface gives the true size wherever it is needed. The game reset code needs an include of the draw device header. A test should create a windowed device at size 0 and check three things: presentParameters still reads 0, the new width and height functions return the window's size, and CurrentDrawDevice reports that size too. The benchmark comments that say the viewport is refused also need updating.